Each object in the published fusion picture should say what it is. Today the picture message gives an object's position, radars and "since" but nothing about what the classifier thinks it is. Consumers need a best-guess class per object, plus the probability of every class, so that a map can label tracks and history can record them.

Right now pictureMessage writes each object's record and stops after "since". The object already carries objectClass and a ClassProbabilities array, so the picture just needs to publish them. I'll write "class" as the className string of objectClass. I'll write "classes" as a JSON object keyed by className over all objectClassCount classes. The history code wants to store that classes object verbatim, and its default is a literal of the same shape, so the writer belongs in a shared, non-anonymous function, appendClasses. That way the history can name the exact producer. Probabilities get rounded to three decimals with std::round over a probabilityScale of 1000. The raw doubles would otherwise bloat every picture with long fractions. This needs cmath.

Each object's record now gets longer, so the objectBytes reserve goes up from 300 to 420 to keep one allocation per object. The event and zone-state messages, the CSV export and the CoT kind also pick up the class elsewhere. A test should check the key order and names, that 0.12345 comes out as 0.123, and that an object the classifier hasn't touched shows unknown at 1.